Settings has a separate hand-written getter and setter for every key, and adding a setting means editing several places. I want keys declared once, each with its type and default, and read and written in one uniform way. Callers like the move-to-Applications offer then need to use that way instead of the old per-key accessors.

Today moveToApplicationsFolderIfNecessary asks settings.isMoveToApplicationsFolderAlertSuppress() to decide whether to offer the move at all. When the user declines with the box ticked, it calls setMoveToApplicationsFolderAlertSuppress(true). These are two of many per-key accessors on Settings. The settings header is gaining typed keys generated from one table, plus value() and setValue() overloads per type. The bespoke accessors for single fixed keys are going away, so this caller has to switch to settings.value(Settings::moveToApplicationsFolderAlertSuppress) and settings.setValue(..., true). I'll keep only the dedicated accessors for name-derived and two-key settings, which don't apply here.

The behaviour must stay the same. The flag should still be read as a bool. It should still be written only when the user declines and ticked suppress, and never on a plain decline. The stored name must not change, or earlier installations lose their choice. That probably needs a check of the table entry for this key.

The MoveToApplications tests already cover both decline paths. They only need the same accessor swap, and they should keep asserting that the suppressed flag sticks and that the offer isn't shown again. Other callers, such as the Quizlet service fixture, also move to setValue.